Several test fixtures each repeat the same scripted-host setup. They create the host, install it, then at teardown check for failures and unmet windows and uninstall it. The copies are starting to drift: some print the transcript on unmet windows and some don't. This run-command test should get that behaviour from one shared place.

Right now RunCommandTest's SetUp makes a shared ScriptedHost and calls plat::SetUiHost with it. TearDown then expects Failures() to be empty, with the transcript as the message, and expects Unmet() to be empty, with no message, before resetting the UI host to nullptr. The same lines appear in BoxTest, and in MergeFilesTest except that its unmet check prints the transcript. I want a single test-support object that holds this lifecycle, so each fixture just declares one member. An RAII type fits because its constructor installs the host through UseScriptedHost and its destructor runs the checks and clears the host. It keeps the name `host` and forwards operator-> to the ScriptedHost, so existing calls like host->Transcript() still compile.

Two things need care. First, member destruction happens after TearDown, so the UI host is now cleared after the launcher and machine profile are reset, not before. That should be harmless, but I'll keep it in mind. Second, the type must not be copyable, or two destructors would run the checks twice. The unmet check should print the transcript too. I also need to add the include for support/ui.h.